Building the plate index when a year's archive is opened takes too long on big archives with many distinct plates. The suggestions themselves are right; only the wait before they are available is the problem. I want the index built noticeably faster, and I want its peak memory during the build kept down, without changing what suggestions come back or their order. That includes plates longer than eight characters that share their first eight: they must still be matched and told apart by every character, case-folded, exactly as today.

Today PlateIndex::read walks the archive backwards in blocks of kBlockRecords and hands each record to PlateCollector::meet, last record first, with position start + i + 1. meet hashes the plate with foldedHash and probes an open-addressed table of slots. finish then builds a vector of (sortNumber, index) pairs and runs std::sort on it, comparing the number first and calling compareFolded on the full plates when numbers tie. After that it copies every entry's texts into a fresh PlateIndex, in sorted order, so that look-ups read texts in one sweep.

With many plates, I think most of the time goes to three things. The slot table outgrows the processor caches, so each probe waits on memory, one record after another. The comparison sort runs over millions of items. The final copy holds a second full copy of the texts while it builds. keepTexts also grows m_texts once per field, pushing a length byte and then inserting the bytes.

For the probes, I split the work per block. First I extract every plate, hash it and prefetch its home slot. Then I run a second pass over the block, still last record first, that does the real insertion with the hash already in hand. Memory fetches then overlap instead of running one after another. The arrays for the plates and hashes are sized kBlockRecords, and readBlock never returns more than end - start, so they are large enough. If the table grows partway through a block, some prefetches point at the old table. That only wastes a hint and cannot break anything. Positions stay firstPosition + i with firstPosition = start + 1, which matches the old numbering.

For the ordering, sortNumber is a fixed 64-bit key, so an LSD radix sort fits better than another comparator. I count all eight bytes in one sweep over the items. A byte pass is skipped when a single bucket holds every item, as with the eighth byte of seven-character plates. An empty input skips every pass too, because each bucket count equals zero. The radix passes are stable. Runs that share a number are then sorted with compareFolded, which keeps the old tie-break for long plates. That inner sort is not stable, but the table probably keeps only one entry per folded plate, so there should be no exact ties. I want to confirm that.

I drop the final copy. The entries are reordered in place, both vectors are shrunk, and the collector's own index is moved out. The cost is that texts stay in meeting order, so a look-up reads scattered texts and no longer reads them in one sweep. Suggestions are few per query, so I accept that to save a full copy of the texts and the time to make it. The old comment promising the one-sweep layout has to go. keepTexts gets a single resize and direct copies. The benchmark helper writeGeneratedArchive gains an optional per-card adjust callback, so I can probably generate archives with many distinct plates to time this build.

Tests should pin down the tie-break that now runs as a separate step. Plates that share eight characters (ROMA1234 alone, with A, B, a lowercase c, and a digit as the ninth character), next to ROMA1235, must each be matched by their full text. Typing the shared prefix should give all of them newest first, and a ninth character should narrow the result, case-folded. One character more than any plate should return nothing. The existing many-block test still guards positions across block boundaries.